When the main window is closed with the appointments list set to a kind other than the default (for example "All"), that kind's radio button comes back checked at the next start. The list may still show the default kind and its columns, so the screen contradicts itself. The restored choice should drive what the list shows and which columns it has. Separately, Create > Appointment is meant for the contact chosen in the contacts list. With no contact chosen, it should only say "Please select one contact first." and open no editor. Both behaviours need tests so they don't slip.

The window test storedLookReturnsAtNextStart builds one window, presses GradButton25 and hides the window, and its stored properties are saved as the window goes at the end of its scope. It then builds a second window and checks only the page index and which gradient buttons look in front. Nothing covers the calendar page, and there the restore only goes as far as the check mark. The radio buttons (RadioButton2, 3, 12, 13) get their checked state back, but CalendarPage's m_kind and the shown columns change only through kindChosen. Restoring a check state probably doesn't pass through that path, so the list stays on the default kind.

My plan is for the calendar page to run a sync after properties are restored. It walks the four buttons, and for the checked one whose kind differs from m_kind it calls kindChosen, which also runs showKindColumns. Where the main window calls this still needs a look. I prefer this to wiring the buttons' toggled signals before the restore, because that could refresh the list while the window is still being built. If the restored button already matches m_kind, nothing happens.

The first test checks RadioButton13 in the first window. In the second window it expects kind() to be Randevu::ListKind::All and column 0 of VirtualStringTree2 to be visible. Column 0 is probably hidden for the default kind, which is what makes this a useful check. That needs the calendarpage.h and randevu.h includes, plus QRadioButton and QTreeView.

The second test, createAppointmentNeedsAContact, uses a Fixture with an empty contacts list. It runs Prompts::Script, calls Form2->MenuItem13Click() and waits briefly so that a delayed open would still show up. It then asserts that the only prompt text is "Please select one contact first." and that no visible top-level TForm11 exists. Counting visible editor windows rather than trusting the prompt alone is what pins down "opens no editor".